The web view's resources are served out of a compiled-in zip archive, looked up by request path. Today a path is used however its bytes came in, even when they are not well-formed UTF-8. Read as text, an overlong "." can make "index<c0 ae>html" come out as index.html and be served, and a cut-off sequence makes the framework's string functions read past the end of the text. A path should only match an entry whose name it equals byte for byte, and ill-formed bytes should simply get no resource. Callers holding raw request bytes need a way to look a path up without first building a string from it.

Right now findArchiveResource only refuses a null archive or one of size zero. It then hands the path to resourceNameForPath, which takes everything after the first "/", and looks that name up. Nothing checks the path's encoding. A juce::String built from a raw character pointer can hold bytes that are not UTF-8, and the framework's string handling then decodes them loosely. An overlong form can collapse to an ASCII character, and a sequence cut off at the end lets the decoder step past the terminator. The framework does have its own validity check, but it lets some of these through: overlong forms, surrogates, code points above U+10FFFF, and truncated sequences. So I want a check of my own that is stricter.

I'll write isStrictUtf8 over a pointer and a byte count. It refuses a zero byte, and it refuses any lead byte outside C2–F4, which rules out C0, C1 and F5 and up. For each lead it fixes the sequence length and the allowed range of the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. That one range check covers overlong forms, surrogates and code points past U+10FFFF. The remaining bytes only need to be continuation bytes. Before any of them is read, the check makes sure enough bytes are left (numBytes - i < length), so a cut-off sequence is refused without reading past the end.

I'll add a second findArchiveResource that takes raw bytes and a length. It refuses a null pointer or bytes that fail the check, and only after that makes a string with fromUTF8. That way no string is built from bad bytes at all, and a zero byte in the middle is caught too. The existing String overload also gets the check, run on toRawUTF8 and strlen, because other callers may already hold a string built from a raw pointer. Both functions need declarations in the header, with a note that the check is stricter than the framework's.

The tests should confirm that "/index.html" and "/" are still served. They should refuse an overlong dot in its two-byte and three-byte forms, an overlong slash, a lone continuation byte, cut-off two-byte and four-byte sequences, a surrogate, a code point above U+10FFFF, a lead byte F5, and an embedded zero. Well-formed non-ASCII text should still be looked up normally and simply miss. The checker itself should accept é, ♯, a four-byte character and U+10FFFF.